Several source comments describe the pattern-equivalent helpers as matching "the Parts'" patterns, or as serving numbered Parts such as 1.2, 1.3 and 6.2. These refer to specification sections that readers of the code may not have. The comments should instead say what the helpers mirror in terms that stand on their own, so the code can be understood without that document.

The comment on isPatternSpace calls "\s" the white space "of the specification's patterns" and says the hand-written scanners agree "with the Parts' regular expressions". The comment on isAsciiDigit says "\d" comes "of the Parts' patterns". The code is fine. The wording is the problem: it assumes the reader knows a numbered specification. I will reword both comments to speak of "the line patterns" and of "the regular expressions they replace". All the technical content stays as it is: Unicode semantics under UseUnicodePropertiesOption, the trimmed() set plus U+180E, and the tests over the Basic Multilingual Plane.

The function bodies stay untouched, so behaviour does not change and no new test is needed. The existing tests that compare the scanners with the regular expressions still cover this. The same wording appears in the shared line-syntax header and in the reference-regex test header, so I will clean those up at the same time. I should also search the project for any other remaining "Parts'" or "Part 1.x" references.